On the delay page, a drag of a delay handle can lose its mouse release. One way is a modal dialog taking the window mid-drag. Another is the pointer coming back over the line with no button held. When that happens, the drag should end. Later plain pointer movement over the line must not keep moving the fader or the handle, send delay records, or change the stored delay. We need test coverage that pins this down for both ways of losing the release. Otherwise a stray hover could silently retune a delay on the device.

The delay page already has a test for the normal handle drag. It presses near the handle on lbDelayLineInA, moves, checks that the fader, handle and dashes follow, and checks the cursor shape. Nothing covers a drag whose release never arrives. In that case window.State().FDelayDragging could stay set, and every later mouse move over the line would be treated as a drag, sending frames and moving isDelayInA. The EQ curve-drag and PEQ tests are also taking a shared LostRelease.h helper. I will reuse its OpenAndCloseModal and MoveWithoutButton here rather than synthesise events by hand in this file.

I want one test that loops over the two ways of losing the release. Each case is a small struct holding a description and a std::function applied to the fixture and the line, with SCOPED_TRACE naming the case. The steps for each case are the same. Press at handle->x() - 25 and assert FDelayDragging. Move 40 pixels and assert that frames were sent. Record fader->Position() and clear the frames. Then cause the loss. After that I expect FDelayDragging to be false. Buttonless moves to x 300, 10 and 450 should then send no frames, leave the fader where it was, and leave model().GetDelay(0) equal to that position.

There are a few edge cases. The loss must actually end the drag, not just stop the current move. Several moves in both directions check that no later move restarts it. The modal case uses ASSERT_TRUE inside the lambda, so a failure to open the dialog returns only from the lambda, and the rest of that iteration still runs. QTest keeps its own record of the pressed button. So I finish each iteration with a mouseRelease to put that state back, or the next case's press would be confused. If the page code does not yet clear FDelayDragging on these paths, this test will show it, and the delay-drag handling will need a look.